When the server ends a session in the middle of a transaction, for example through an administrator's kill or a network drop, the error classification reports the later failures as statement errors. This happens because psqlODBC says "internal SAVEPOINT failed" (HY000) and MariaDB "Server has gone away" (HY001). Callers then retry on a connection that is already dead or give up, when they should reconnect. Every failure on a connection that is known to be gone should count as a lost connection.

DatabaseError::kind() decides from the SQLSTATE, the native error and the HRESULT. Class 08, 57P01 to 57P03, MariaDB's native errors 2006 and 2013 and E_POINTER count as ConnectionLost, serialization failures count as Conflict, and everything else counts as Statement. Once a session ends, the drivers report generic states, so the error no longer says that the connection is gone. Extending the SQLSTATE table with HY000 or HY001 is wrong, because those states are ordinary for other failures. MariaDB's native numbers 2006 and 2013 help in DatabaseError itself. psqlODBC gives nothing comparable, though, so the connection has to be asked.

I am adding Connection::dead(), which asks the driver for SQL_ATTR_CONNECTION_DEAD. A closed connection counts as dead. If the call fails, the answer is "cannot tell", which I treat as alive. I am also adding a free function, failureKind(error, connection), that upgrades Statement to ConnectionLost only when the connection reports dead and leaves Conflict alone. Callers that classify errors probably need to switch to it. A test should end the session mid-transaction on PostgreSQL, PostgreSQL ANSI and MariaDB, retry several times, and expect ConnectionLost every time.